The benchmark's read-back measurement only fails when the request cannot be sent. A read-back that goes out but gets no acceptable reply is still counted as a good iteration. The benchmark should count only answered read-backs and should build against the current read-back and status-listener interfaces.

In BM_ReadBack, the loop treats a false result from ReadBack as the only failure. That return value only says the exchange was sent. An unanswered exchange still decodes the old image and returns true, so the timing quietly includes waits that produced nothing useful. ReadBack is being changed to return the ExchangeOutcome from RunExchange, which separates NotSent, Unanswered and Answered. The benchmark should therefore require ExchangeOutcome::Answered and skip with an error message saying the read-back was not answered. Only rejecting NotSent would keep the same blind spot as today.

In BM_ReportsPerSecond, the report hook lambda has to match the hook's new signature, which probably now passes an extra bool alongside the span. The benchmark only counts reports, so it can ignore that flag. The unit tests already assert the specific outcomes. For the benchmark it is enough that it compiles and stops at the first unanswered iteration.